The updater settings are read again every time an update runs, and a bad setting only makes that run end quietly. Instead, the settings should be read once when the updater plugin starts, and a bad setting should stop the application from starting. Update failures will now be printed, so error messages must not repeat an update URL that may carry a token.

Right now `build_updater` takes the raw JSON, calls `parse_updater_settings` each time and returns a `base::Result<Updater>`. `UpdaterPlugin::initialize` stores the unparsed JSON in `UpdaterState`, so a bad configuration only shows up later, inside `run_update_task`, where it ends the task without a word. I'll have `initialize` parse the settings and return the error, which makes plugin start-up fail, and store the `UpdaterSettings` in the state. `build_updater` then takes those settings, can no longer fail, and returns a plain `Updater`. `run_update_task` and the header declarations change to match. The test helpers parse once and pass the settings on.

`run_update_task` is going to write one line to standard error when it fails, so the messages from `make_request` need another look. Today they include the whole URL, or `href()`, and the query or user part of that may hold a token. An unparseable URL gets a fixed message. A non-https URL reports only the scheme and `host_with_port()`, which is still enough to find the endpoint. The plugin tests should check that an empty "endpoints" stops the build with the exact message and that missing settings fail too. A check that a URL's query never appears in the error would also help.